The window tests for the editors each carry their own copy of the same X11 host setup. That copy is the connection, host window, run loop, plug frame and inspector, plus the waits, the pixel grabs, the pointer drags and the check that everything was given back. The editor-on-processor and custom-view tests also each define near-identical little factory functions that create an effect or a self-drawing one. These copies drift and make every new test longer. The tests should share one host desktop and one way to make effects, with no change in what the tests check.

In this file a local Desktop struct owns an X11Connection, a HostWindow of kWidth by kHeight titled "Custom views test", a RunLoop, a PlugFrame and a WindowQuery. It also sets the VSTGUI resource folder to the bundle's Resources. On top of that it offers editorWindow(), which returns the single mapped child of the host window or 0. It offers waitForEditorWindow(), shown() for cropping a region of the grabbed editor image, waitUntilShown() with a tolerance of 1, and expectEverythingGivenBack(). Every wait is bounded by kWaitMs. The editor window test keeps an almost identical struct. It differs in its size and title, in not setting the resource folder, in a feedbackKnob() grab and a waitForFeedbackImage() in place of shown() and waitUntilShown(), and in a dragFeedbackUp() helper that moves, presses, moves and releases with 30 ms runs in between. Alongside this, makeEffect and makeSelfDrawingEffect repeat the pattern that the processor-level editor and custom-view tests write as makeStereoDelay, makeEditorEffect, makeSelfDrawing and makeCustomViewsEffect.

I want one base desktop, taking the width, height and title, in a shared test header. Each file then derives from it only for what is its own. Here that is the resource folder. In the editor test it is the Feedback knob wait, which becomes a call to waitUntilShown with the knob's corner and its expected picture. The base should also offer a drag from one point to another inside the editor window, following the same press, move and release rhythm with the 30 ms runs. Then the joystick drag here, and probably the Feedback drag there, turn into a single call. The raw Pointer should stay reachable through the desktop's connection for one-off clicks like the kick button. For that the shared header must still bring in the X11 host headers, since this file stops including them directly but still uses Pointer and X11Connection.

For the factories I prefer templates in the EditorTest namespace over a shared list of named functions: make<T> returns a new T as a CPlugIn*, and makeSelfDrawing<T> sets drawsItself first. The templates cover CZuVurazOva, EditorTestEffect and CustomViewsTestEffect without naming each one, and their addresses still fit the plain function pointer that PlugIn, Processor and start() take. A virtual factory object would force changes on those signatures for no gain.

I considered leaving the resource folder in the base constructor. But the editor test's desktop never set it, so setting it there would change that test's conditions. Keeping it in a derived constructor leaves each test's setup as it was. Derived types also let each file keep its own fixed size and title constants.

Edge cases to keep: shown() must still return empty pixels when the grab is smaller than the crop, so that a window not yet at its final size keeps the wait going and does not fail on a bad read. editorWindow() must still insist on exactly one mapped child. The given-back check must still sync the connection before it counts children, handlers, timers and references. The drag coordinates stay the same: from 270, 240 to 250, 210. Those are the joystick values behind the expected 42/124 and 32/124.

No new test is needed. The existing window tests are the check, and they should pass unchanged: the joystick calls, the kick button's edit sequence, the pixel comparisons, and nothing left behind. The X error count before and after should stay equal. That confirms the shared desktop does not differ in setup or teardown.